Saving a key under a name that is already stored, in any letter case, silently overwrites the old key, and a key longer than 18 characters is silently stored cut short. Both lose data without a word. Saving should ask before replacing a different key and refuse an over-long key outright, in both the window and the command line.

Today `saveKey` checks for empty input, a zero, an unusable key and control characters in the name, then calls `storeKey`. That call replaces the first record whose name matches regardless of case, so a different key under that name is lost. `SaveResult` only carries `saved` and a message, so callers cannot tell a refusal from a case that needs a question. I am giving `SaveResult` a `Kind` (Saved, Refused, KeyTooLong, AskReplace) that defaults to Refused. That way the existing `{false, msg}` returns stay correct without edits.

I am also adding a `replace` parameter that defaults to false. Callers first get AskReplace with the question as the message, then call again with `replace` set once the user agrees. This keeps the decision in one place rather than having every caller look up the old key itself. The lookup probably goes through a new `listKeys`, which returns trimmed names and keys in file order.

The length check runs before the zero check. The command line turns KeyTooLong into exit code 2, and turns a refused or unanswerable question into exit code 3. Its help text for `--replace` and KEY needs updating too. Saving the same key again should not ask.

Tests should pin down four things: a different key without `replace` leaves the file unchanged and returns AskReplace; with `replace` set, the key is stored; a 19-character key returns KeyTooLong; an identical key saves without a question.